Model scripts written for the solver often stop with "invalid command name" because many solver commands are missing from our ignore list, among them beamIntegration, damping, mesh, getNDM, nodeDOFs and oldputs. Other commands are accepted but do nothing useful. getTime, nodeCoord, getNodeTags, eleNodes and similar queries return nothing, so loops and geometry built from their answers go wrong. fixX, fixY, fixZ, block2D and block3D add no restraints, nodes or elements to the drawing. Every solver command should be accepted. The queries and model-building commands that decide what a script draws should behave as the solver's do. Tcl's own commands must keep their meaning.

The interpreter registers one table of acting commands: model, node, element, fix, equalDOF, rigidLink, timeSeries, eigen, analyze, wipe, exit and quit. It then registers every name in ignoredCommands with ignoreCommand. Tcl_CreateObjCommand replaces a command of the same name, so the later loop wins. That causes no harm today only because the two lists do not overlap. The ignore list was assembled by hand, and it misses a good number of the solver's commands. A script that calls any of those fails at once. The list also holds query commands such as getTime, getNodeTags, nodeCoord, eleNodes, getNP and getPID, which return nothing. A loop like "while {[getTime] < T} { analyze 1 }" therefore probably never ends or ends in the wrong place, and geometry computed from nodeCoord comes out empty.

I want one alphabetical table, solverCommands, holding every command the solver adds to Tcl. A second table, olderSolverCommands, holds names from older solver versions, and names that exist only once reliability is on, that scripts still use. I will register both tables with ignoreCommand first. After them come the response queries, through modelcommands::registerResponseQueries, and then the acting table. That reverses today's order, and I want it reversed: an acting command now simply overrides the ignoring entry of the same name. I don't need to keep the two lists disjoint by hand. A name also stays in the full list when it gains a real implementation, so the list keeps its meaning as "everything the solver defines". The acting table grows to cover fixX, fixY, fixZ, block2D, block3D, wipeAnalysis, integrator, loadConst, getTime, setTime, the tag and count queries, nodeCoord, eleNodes, getNDM, getNDF, nodeDOFs, getNP and getPID. Its entries get shorter with a using-directive for modelcommands.

The old comment said that Tcl's own string, clock and trace were not in the list, yet "load" sat in the list and replaced Tcl's library loader. I'll keep that override on purpose, because the solver's nodal load replaces it and no model script loads shared libraries. I'll put it in the older-names table with a comment saying so. Everything else must stay clear of Tcl's own command set, and I need to check names like "system", "test" and "version" against the Tcl build we link.

The solver keeps Tcl's puts under the name oldputs, so I alias oldputs to puts with Tcl_CreateAlias after the tables are in. oldputs also appears in solverCommands. I need to confirm that creating the alias replaces the ignoring command rather than failing. An alias resolves its target at call time, so I also need to check that wrapProc or anything else does not redefine puts in a way oldputs shouldn't follow.

Several of the new acting commands share state. analyze has to advance the clock that getTime reads, by dt, else by the LoadControl increment, else by 1. It adds the increment once per step, as the solver does. wipe has to reset that clock together with the left-out elements and the record index. A failing element or constraint command should record nothing, so the parallel element lists stay aligned for drawing. The element and constraint tests change to match.

Tests should check several things. Every name in both tables runs without "invalid command name". Each acting name reaches its real procedure and not ignoreCommand, which proves the registration order. getTime follows analyze steps and resets on wipe. fixX, fixY and fixZ restrain only nodes already defined at that coordinate. The block commands make nodes and elements. oldputs writes its argument as puts would.